When I dump photo feeds (photo, album and user feeds, plus their common base) for debugging, the description holds only the generic feed fields. The photo-specific data, such as the gphoto id and the photo, album and user extension values, is missing. Feed descriptions should list those values, so that a fetched feed can be inspected without walking its extensions by hand. Entries should get the same.

The photo feed classes today do not describe themselves: DAFeedPhotoBase, DAFeedPhoto, DAFeedPhotoAlbum and DAFeedPhotoUser each override addExtensionDeclarations but not itemsForDescription. Their description comes straight from DAFeedBase::itemsForDescription. I will override itemsForDescription in each class and chain it to the parent. The base adds "gphotoID" from GPhotoID(). Each subclass then appends the label/value pairs from a shared describer in DAPhotoDescriptions (photo, album, user), using addToArray. The entry classes need the same lists, so keeping the pairs in one helper avoids writing out each accessor twice. The photo describer takes a flag, and the feed passes false where the entry passes true, probably to limit it to fields that make sense on a feed. The header declarations need the override too.

Because each subclass starts from DAFeedPhotoBase::itemsForDescription, the gphotoID line shows up once for every photo feed kind. I am assuming addToArray skips empty values, as it probably does elsewhere, but that needs a check. A test should build a photo, album and user feed with a few extension values set. It should assert that the description holds gphotoID and the kind-specific labels, and that unset fields add nothing unwanted.